Idle server workers keep watching for the next call for a built-in time, and operators cannot tune it. Under "ServerLimits" they want a setting for the longest idle watch, in microseconds. It should let them trade latency against CPU use, and zero should mean workers sleep at once.

Today WithLimits copies each TServerLimits value onto rpc::TRpcServerSettings: timeouts, Workers, the byte limits. Nothing reaches WorkerSpin or WorkerSpinLimit, so the watch length is fixed. I'll add an optional WorkerWatchMicros to TServerLimits and validate it in the kLimitKeys table with bounds 0 to 10000. Zero is a real value here, not "unset". 10001 should be rejected with the usual named message, and the default stays in place. The help text also gets a workers line.

There are two spin fields, and a limit alone isn't enough. The watch starts at WorkerSpin and grows up to WorkerSpinLimit. If someone sets a limit below the built-in start, the start would sit above the cap. So I set the limit and clamp WorkerSpin to std::min of the two, rather than overwriting the start outright. The server-host test should set 20 and check that both WorkerSpinLimit and WorkerSpin come out as 20us. The settings test should check that 0 loads as 0.